The slave simulator serves exactly one thing at a time. It can serve a serial line (a pseudo-terminal or a device), Modbus TCP, or Modbus UDP. It refuses to combine them: --tcp and --udp reject each other, and both reject --device, --link, --tap and --mode ascii.

Testing a master against a gateway-like setup needs more. The same simulated units should be reachable at once on a line, over TCP, over UDP, and as RTU frames carried in a TCP stream. The option parsing must also accept settings loaded from a simulator file, with the command line overriding them. It must also accept a --send mode for talking to a running simulator.

Today ParseSlaveOptions keeps a single Transport in the options plus one port. It rejects a second --tcp or --udp with "give one of --tcp and --udp, once". When the transport is not Line, it fails if any line-only option was given: device, link, tap, echo, burst, pace, or ASCII mode. So a network transport and a line can never coexist, and there is no way to carry RTU frames over TCP. The options struct is changing to a `line` flag plus a vector of NetPort, and the parser has to produce that shape.

I'll collect ports of each kind (Tcp, Udp, and a new RtuTcp) into o.ports. Each kind is allowed once per command line; I track the kinds already given, so a repeat fails with "give --X once". When the parser starts from a base, meaning the options a simulator file set, a port from the command line replaces the file's port of the same kind. It is not appended. That keeps "each kind at most once" true in the merged result. The signature gains `const SlaveOptions& base` with a default, so existing callers keep working.

Deciding whether the line is served is the subtle part. I don't want to break current behaviour: `--tcp 502` alone should still serve only TCP. So the line is on if the user names anything line-ish: --device, --link, --tap, or the new --pty flag. Otherwise it is off when a port was given and the base had no ports. If the base had ports, its own `line` setting stands. If no ports exist at all, the line is forced on. --mode ascii no longer clashes, because RtuTcp carries the line's framing; TransportText reports "ASCII over TCP" in that case. Echo, burst and pace still only make sense with a line. When the line is off they fail with "needs the line: add --pty or --device". The device, link and tap clashes disappear, since naming them now turns the line on.

Several smaller changes come with this. --bind without any port still errors, with the message naming --rtu-tcp too. The tap/link same-path check now applies always, not only in line mode. --config and --control take non-empty paths. --idle-timeout takes 1 to 86400 seconds. --send takes the socket path and joins the rest of the arguments with spaces into one command. It returns Action::Send immediately, so later words are not parsed as options, and it fails if no command follows the path. I'm also adding FindPort and TransportText helpers for the main program's banner and wiring.

The usage text needs updating. --tcp loses "instead of a line", and the new options get entries. The TCP/UDP section drops the sentence about incompatible options, and now says that a 33rd client replaces the idlest one instead of being closed. The details of profiles and control commands can point to the man page instead of growing the help.

Tests should pin down several things. A lone --udp gives one port with the line off. Three different port kinds accumulate. --pty, --device or --tap beside a port keeps the line on. A base with TCP and UDP ports plus a --tcp override yields the new TCP port, keeps the file's UDP port, and keeps the line. The --send command is joined correctly. --tcp 65536 stays an error. The old `o.transport` assertions become checks on `line` and `ports`.